Each fuzz target creates its own scratch folder, with its own name pattern, under /tmp, the system temp directory or /dev/shm. They clean up in different ways or not at all, so leftovers pile up and runs are hard to find. All fuzz targets should place their fixtures in one common, predictable location. The .mti table target also must not crash when closing a damaged table fails, because that failure is expected.

Today the .mti table fixture calls mkdtemp on a hard-coded /tmp pattern and removes the parent folder in its destructor. The other targets do the same kind of thing with their own patterns, or, in the single-file-system target, with a pid-named file. I'm moving them all onto the shared fuzz fixture folder helper. In this header, which lives inside the hintarium namespace, I call fuzz::NewFixtureFolder("table") because the fixture writes a table family that should get its own subfolder. The other targets use FixtureFolder(). Once the helper owns the folder, the destructor's remove_all has to go; otherwise every Fixture would delete a shared location out from under other users. I still need to check whether the helper cleans up at process exit.

The second issue is in Exercise. Every step is wrapped so its exceptions are tolerated, except t.Close() and CheckTable. Close can now report that the last writes of a damaged table failed, as the new engine test for a failing write on close shows. If that exception escapes, the fuzzer counts it as a crash, so I'm catching std::exception around Close. CheckTable still runs afterward. A regression input worth keeping is a table file damaged so that its final write fails on close.